The config and member record tests, and the JSON export of those records, pass numeric fields of the packed on-disk records (TLidRec, the configuration record, the printer record) straight into EXPECT_EQ, QCOMPARE and the json initialiser lists. These take their arguments by reference, and a reference to a field of a packed struct may be misaligned. Compilers warn about that, or refuse it. On strict-alignment targets it may even misbehave. The tests and the export should compile cleanly and compare the same values without binding references to packed fields, and the byte layout must stay as it is.

The records are packed so that they match the file layout byte for byte. The test that checks field offsets confirms this: the configuration image reads to 268 bytes, and every field sits at a fixed position. Because of the packing, fields like CfgRec.NLeden, PrnCFGRecord.LineHeight or the member's Indx and ClubNo need not be naturally aligned. Reading such a field by name is fine, since the compiler emits an unaligned-safe load. Binding a `const T&` to it is the problem.

That binding is exactly what happens today. gtest's EXPECT_EQ forwards both operands by const reference into its comparison helper. QCOMPARE does the same through its templated compare. nlohmann's json initializer-list construction also takes its values by reference before copying. Each of these creates a reference to a possibly misaligned field. GCC and Clang flag it with the address-of-packed-member diagnostic, and with warnings-as-errors the build stops. Where it does compile, the generated code may assume alignment it does not have.

The fix is to hand over a temporary value instead of the field. In gtest and json code the unary plus does this with the least noise. `+config.CfgRec.NLeden` is a prvalue, so the reference binds to a properly aligned temporary. A side effect is that small unsigned types get promoted to int, which is harmless in the comparisons. In json it changes nothing visible, because nlohmann already turns a byte-sized field into a number and not something char-like. In the QCOMPARE calls I use `int(...)` instead. QCOMPARE is a template that wants both sides to have the same type, and the literal is an int, so an explicit int conversion makes the types match as well as making a copy. I considered changing the records to be unpacked and serialising field by field, or adding accessor functions. Both reshape code whose whole point is mirroring the file, and neither is needed just to stop references being taken. A comment on the json helper records why the plus is there, so nobody removes it as noise later.

There are some edge cases to check. Signed fields such as PrntInstel are expected to be -1 in the no-printer case, and promotion keeps that value. Cfgflags is compared against `16 | 2 | 4`, an int expression, and the promoted value compares the same way. String fields (ClubNaam, Grpn, Persoon, FontNameTv) are ShortString objects. They are compared through their own operators or through Text(), and I leave them alone. Only scalar fields get the treatment. Assignments such as `State.Config.CfgRec.NLeden = 99` do not bind references and stay as they are.

The same pattern probably appears elsewhere in the project, wherever a packed field reaches a by-reference parameter. Candidates include std::min/std::max, std::swap, and stream output with operator<< overloads taking const references. These still need a look, because only the warning output will tell me where all of them are. Across these test files I change every scalar comparison on a packed record, including the member-list tests on the blank trailing record's ClubNo and Indx.

No test changes what it checks, only how the values are handed over. The tests still pin the offsets and values of the full configuration image, the short image leaving later fields untouched, and the working copy of PrnCfg against the stored record. They also pin the defaults and the fallback LineHeight of 50 and LinespPage of 61 when the printer section is missing. If they all still pass and the build is free of the packed-member diagnostic, the change does its job.